Two comments in the config tests open with "Decided change:", which tells a later reader nothing about why the behaviour is pinned. They should state the reason instead: what the saved file holds, and what is lost when a refresh token fails to store.

The comment above SaveCreatesDirectoriesAndAnOwnerOnlyFile says only that the file is created owner-only and never written through a link, under a "Decided change" label. The one above StoreRefreshTokenWarnsWhenItCannotStore says a token that could not be stored is reported in the log, with the same label. The label reads like a note from when the behaviour was settled. It gives no motive, so someone tempted to loosen either test has nothing to weigh against.

I am rewording both comments to carry the reason. The config file holds the private key, setup key and refresh token, which is why it is owner-only and is not written through a link. A refresh token that fails to store is lost, which is why the log has to say so. The test bodies and assertions stay as they are, since the behaviour they pin is unchanged. Other "Decided change" comments elsewhere in the file probably deserve the same treatment, and I still need to check for them.